The ASE reader tests run long for what they check. Related values are asserted one line at a time: the triangle counts of the two meshes, the three vertex indices of a triangle, and so on. The texture-face test repeats the same build-parse-check sequence twice, once for the short tag name and once for a broken tag name. I want these tests shorter and easier to scan, with the same coverage. A failure should still say which case or value went wrong, and the tests should read like the other reader tests, which are getting the same cleanup.

Right now the ASE tests check each related number with its own assertion. EachGeomObjectIsAMeshWithItsOwnNumbering asserts numTris(0) is 1 and numTris(1) is 2 separately. VertexWithOtherTextureCoordinatesIsCopiedForThatCorner binds a Triangle reference and checks v[0], v[1] and v[2] one after another against 2, 1 and 3. Above those checks sits a two-line comment explaining that vertices 2 and 1 keep their texture coordinates and vertex 0 is copied. TextureFacesNeedTheirCountAndAcceptTheShortName copies the geomObject text twice, renames *MESH_NUMTVFACES to a different tag each time, parses into two separate Models, and checks corners[0][1].u against 1.0f for the short name and 0.0f for the mangled one. Nothing is wrong with what these tests cover. The problem is that the repetition hides the one thing each test is trying to say.

For the paired counts I'll compare std::make_pair of both values against one expected pair. A failure then prints both the actual and the expected values together, which is just as informative as two assertions. For the triangle indices I'll take the tri's v pointer, build a std::vector<int> over three elements, and compare it against {2, 1, 3}. The braced expected vector needs extra parentheses so the macro doesn't split on its commas. I'll shorten the comment to one line that still names the copied vertex and the coordinates it wants. The numVerts check and the checks on the copy's position and u stay as they are.

The texture-face test becomes a loop over pairs of tag name and expected u. Each iteration rebuilds the text, replaces the 16-character *MESH_NUMTVFACES, parses into a fresh Model, and compares corners[0][1].u. Streaming the name into the assertion message keeps a failure traceable to its case. This is the one place where merging could lose information, and the message prevents that. A fresh Model per iteration also keeps the two cases independent, as they are now. The replacement length stays 16 and the replacement strings stay exactly as before. The mangled name *MESH_NUMTVFACE_ still has to fail to match the real tag, which is what makes u stay 0.

I considered a parameterized test for the two tag names. For two cases it adds more scaffolding than it saves, and a plain loop with a streamed message is enough. The structured binding over an initializer list of pairs needs C++17. The other reader tests already use structured bindings, so that is fine.

Since the loop uses make_pair and vector, I need to check that <utility> and <vector> are reachable from the includes. The other reader test files get the same treatment: OBJ, MD5 animation and LWO use paired compares, vector compares and loops with messages. No reader code changes. The tests should pin down exactly the same values as before, and every assertion should still fail loudly and identifiably.